Receipts and kitchen tickets can only be sent as raw UTF-8. Most ESC/POS printers don't understand UTF-8, so accented letters, the euro sign and Cyrillic print as garbage. Column widths also drift, because rows are measured in bytes rather than printed characters. Shops need to pick the printer's code page per device. That means an optional `charset` in the printer config for print_receipt, and beside the ticket for both kitchen-ticket commands. If the setting is absent, null or "utf8", output must be exactly what it is today. An unknown name must be rejected with a clear list of allowed values before anything is sent.

Today the dispatcher's kitchen handlers take only the device fields and the ticket, then pass them on to the kds send functions. print_receipt's config describes just transport, target and an optional port. Nothing chooses a code table, so the formatter writes text bytes exactly as they arrive. Characters the printer lacks then come out wrong, and any row padded to a fixed width counts UTF-8 bytes instead of columns.

The setting belongs with the device it describes. For receipts it goes in PrinterConfig. For the kitchen commands there is no config object, so `charset` sits as a top-level optional argument next to `ticket`, read with take_optional as text. I'll put the name check in one validation function shared by both paths. It returns no page for absent or "utf8", and otherwise the page with its ESC t table number. The names are matched exactly and are case sensitive, so "PC852" fails with "Unsupported charset 'PC852' (allowed: [...])". A non-string such as 852 fails earlier, as a type error on the `charset` field. In the kitchen handlers the device arguments are taken before the charset, so a zero port still reports "Port must be non-zero" even when the charset is also bad. That keeps the existing order of checks. The help strings in kTable should mention `charset?`.

When a page is chosen, the select-code-table sequence goes at the head of the output. For receipts it comes right after the init ESC @; for tickets it comes before the first rule. Every piece of text then goes through the encoder, and widths are measured after encoding. With UTF-8 the encoder passes text through unchanged, so a utf8 setting and a missing setting must produce identical bytes. That is the main compatibility promise.

The encoder needs careful edge cases. Characters the page lacks get transliterated into the same number of columns or a documented substitute, for example "EUR" for €, "OE" for Œ and "?" for unmappable scripts. Decomposed accents should compose first. An arrow must never map to a control byte such as ESC.

The dispatcher test needs to see the bytes that reach the transport, so the Recorder should capture the span in both the serial and network callbacks. Then I can pin down the following. Absent, null and "utf8" give identical streams. pc852 starts with ESC @ followed by ESC t 0x12. A kitchen ticket on pc737 starts with ESC t 0x0e and then the rule, while utf8 starts straight with "==". Bad names and a wrong type produce their exact messages. No rejected call ever reaches a device. The renderer tests can check byte-exact fixtures per language separately.